The test helper that types at a tool's password prompt is flaky when the typed key is Ctrl-C. If the interrupt arrives just before the tool starts its read, the tool does not act on it, and the test hangs for a long time. Interrupt tests should behave as a person at a terminal would.

Today typeAtPrompt waits for "Password: ", writes the keys to the pty master, and then, if the caller wants the output that follows, reads until "Again: " appears or the terminal goes away. Each read waits on a single poll with a 60000 ms timeout. When the keys are a single Ctrl-C that arrives just before the tool's read begins, the interpreter takes the signal but only acts on it once the read returns, because it checks signals between reads. So nothing more appears, and the loop sits until the poll times out. A person at a terminal would simply press Ctrl-C again.

I'll have the loop poll in 1000 ms slices instead. On each quiet slice it rewrites the byte if the keys are exactly "\x03". I'll cap the quiet slices at 60 so the overall wait stays about the same as before. Ordinary keys get no resend. The loop still stops when read returns zero or less, meaning the tool has ended. A failed resend also ends the loop. A test should pin down that an early Ctrl-C still ends the tool promptly.